QLM opens frequency tables that come from other people, and today it trusts them fully. If the table's name belongs to a view or a virtual table, reading it can run any query and freeze the window with no way out. The file's triggers also fire behind QLM's own edits. The error messages are raw SQLite text, so a read-protected file, a file that is not a database and a file another program has locked all look alike. I want such files refused or stopped within a few seconds, with a plain reason. A lock should be reported as a lock, so the user knows a retry may work.

Today `SqliteFile::open` checks only that the path exists and is not a folder. It then calls `sqlite3_open_v2` read-write and sets a 250 ms busy timeout. `checkSchema` asks `pragma_table_info` for the column names of the table. That succeeds just as well for a view of that name, or for a virtual table, because both report columns. After that, `load`, `read`, `insert`, `update` and `remove` step their statements with no bound on time. The busy timeout covers only waiting for another program's lock, not a statement that keeps running. An endless recursive view therefore hangs the window for good. An INSTEAD OF or ordinary trigger in the file runs arbitrary SQL every time QLM writes. `failFromDb` passes on `sqlite3_errmsg` as is, and a file QLM may not read surfaces only as SQLite's generic failure to open.

For the time bound I will use a progress handler rather than a watchdog thread calling `sqlite3_interrupt`. The handler runs on the same thread, every `kStepsBetweenChecks` (100) virtual-machine steps, and compares `steady_clock::now()` with a deadline. When the deadline has passed it sets `timedOut_` and returns nonzero, which interrupts the statement. `startClock` resets the deadline to now plus `timeLimit_`, which defaults to 5000 ms in the header and can be changed with `setTimeLimit`. It is called once during open, so the schema check counts as part of open, and again at the start of each load, read, insert, update and remove. Because of that, one long operation does not use up the budget of the next one.

The rest goes into a `harden` step that replaces the bare busy-timeout call. It turns on the defensive mode, turns off the trusted schema, and disables triggers and views. It caps value length at 1 MiB and statement length at 64 KiB, and sets the number of attached databases to 0. The statements `update` builds only name changed fields, so they should stay far below the 64 KiB cap. These settings probably need a fairly recent SQLite, which I should confirm against what we link. Even with views disabled, I still want an explicit check in `checkSchema` so the user reads a clear reason. It looks up `sqlite_master` by name with NOCASE, as SQLite matches names. It refuses a view, and it refuses a table whose sql begins `CREATE VIRTUAL`. A missing row gives "no table" before `pragma_table_info` is ever asked.

For permissions, I try a plain `::open` with O_RDONLY before SQLite does. On EACCES or EPERM I report that QLM has no permission. Any other errno falls through, so SQLite reports it as it does today.

`failFromDb` gets more specific. A timeout names the limit in seconds when it divides evenly, otherwise in ms. SQLITE_BUSY or SQLITE_LOCKED becomes "another program has the file locked" and sets `locked_`. SQLITE_NOTADB becomes "not a database file". Anything else keeps SQLite's own text. `fail` clears `locked_` first, so the flag describes only the latest failure. The lock branch must therefore set it after calling `fail`. Callers such as FreqTable could use `locked()` to offer a retry, and that still needs a look.

Tests should pin down the following. A file whose table name is an endless recursive view with an INSTEAD OF trigger is refused quickly, and a benchmark can measure how long that takes. A virtual table and a missing table each give their own message. A statement that runs past a short limit set with `setTimeLimit` stops with the timeout text. A write-locked file reports `locked()` as true, and a later unrelated failure clears it. An unreadable file gives the permission message, although that test will not hold when run as root.